Dropping an unfinished DigestThread (as when a download fails midway) is only checked for not hanging and not leaking, with small in-memory updates. It also needs to end promptly when a very large file range is still queued for hashing. It should not grind through bytes whose digest nobody will read. A failed download of a huge file should not stall its worker.

The existing ADigestLeftUnfinishedEndsAtOnce test creates and destroys twenty digests fed 3 MiB buffers. That would pass even if the destructor finished hashing everything queued, because 3 MiB hashes in a blink. I want to pin down that the thread gives up queued work on destruction. The teardown of queued work probably needs a look in the implementation so it is not drained. A file range from update_from_file is the case that matters, since it can be huge. Reading /dev/zero with a length of 16 GiB (endless, built as 16 shifted left by 30) gives a source that takes many seconds to hash but costs nothing to stage. Dropping it should cost at most one 256 KiB read.

The order matters. I queue 1000 bytes first, then the /dev/zero range, then an update of three 256 KiB buffers. The last one blocks until the thread frees the buffer of the first 1000 bytes, which happens just before it starts on the range. So when I reset the std::optional holding the digest, the thread is inside the range rather than still idle. I time the reset with steady_clock and allow 5 seconds, generous for a loaded machine and sanitizer builds. That is still far below what 16 GiB would take. The test needs fcntl.h for open with O_CLOEXEC, and chrono, cstdint and optional.